Only UTF-8 to GBK conversion reports what it replaced. GBK to UTF-8 quietly writes U+FFFD for bytes that form no GBK character, so callers and tests cannot tell whether a round trip was clean. Both directions should report replaced bytes in the same way, so the code and its tests can be updated together.

Right now the converters live directly in IMCode. TUtf8ToGbk::Convert fills an optional TEncodingReport pointer. TGbkToUtf8::Convert returns nothing and has no report at all. I'm moving the encoding code into IMCode::Encoding and giving both directions one report type, TConversionReport. Each Convert call returns its report and callers sum the reports with +=. I prefer this to adding a second out-pointer to GbkToUtf8: a returned value can't be forgotten, and adding block reports together fits calls that span several blocks. Internally, a per-direction description keeps the fault handling in one place.

PhraseTables.h and Utf8Sequence.h move under detail/, so includes change. In this test helper, Gbk builds an IMCode::Encoding::TUtf8ToGbk and checks Convert(...).Clean() directly, with no local report. The GBK-side tests should check the InvalidBytes counts, for example 3 for FF FF 80 FF. They should also check that a lead byte cut off at the end counts as one invalid byte. The fuzzer should check that the number of replaced bytes equals the number of U+FFFD characters written.